Opening an index file costs far more than it should. Before an open is accepted, the keys the tree holds are counted by walking it from the root down to every leaf. That count reads each page on its own, straight from the file, so a large index pays one read per page. That is roughly as much as everything else the open does put together. Please make the count cheap on big files. It must still give the same result, it must still leave the node cache untouched, and it must still return -1 on bad child pointers, revisited pages or failed reads.

KeysInTree walks the tree depth-first with a stack, `todo`, that starts at `c.Header.Root`. For each node it checks the number against zero, against `c.Header.NextFree` and against the `reached` bitmap. It then issues one `c.File.ReadAt` of `NdxPageSize` bytes and validates the key count against `KeysPerPage`. Leaves add their keys to the total. Inner nodes push their `k + 1` children. So the cost is a system call per reachable page, and the pages come in stack order, which jumps around the file. The reads go straight to the file on purpose, so that the node cache is left as the open found it. That rules out simply going through the cache.

Mapping the file would remove the per-read calls, but it costs about as much, and it is a larger change to how the file is accessed. Reading the whole file in one go wastes memory on big indexes and also reads pages the tree does not reach, such as orphans from a split that was cut short. My plan is to walk the tree a level at a time instead. I sort each level's page numbers, group consecutive runs of up to 64 pages, and read each run with a single `ReadAt` into a scratch buffer. A build writes the leaves nearly in sequence, so the leaf level, which is most of the tree, collapses into few reads. The children of the current level are gathered into a second vector, `below`, which becomes the next level. The sum is order-independent, so the count is unchanged.

Several edge cases need care. I check bounds per run: page 0 only needs checking at the run's first page, and only its last page needs the `>= pages` check. Since runs are strictly consecutive after sorting, those two checks cover every page in the run. Duplicates within a level sort next to each other but do not extend a run, because `level[i + n] == level[i] + n` fails for equal numbers. The duplicate then starts its own run and is caught by the `reached` check. So is a page seen on an earlier level. A short read of the combined length still returns -1. Each page is copied from the scratch buffer into `page` so that `NodeKeyCount`, `NodeIsLeaf` and `NodeChild` work as before. The code needs `<algorithm>` and `<cstring>`, and those includes probably still need to be checked. It is also worth a look at whether `ReadAt` accepts lengths of 64 pages on every platform.

Tests should check the following. The count matches the old result on a freshly built multi-level index. Keys in an orphan page left by an interrupted split are not counted. A child pointer of zero, a pointer beyond `NextFree`, or two parents pointing at the same page each give -1, including the case where the duplicate falls inside one sorted run. A truncated file makes the batched read come up short and returns -1. The node cache is unchanged after the count.